The AVX2 build path compiles its kernels by switching the target to avx2, bmi and bmi2 for one region of the file. This does not work reliably under Clang, so the AVX2 variants may not build or may not get the right target. The AVX2 build should work with both GCC and Clang.

When TD_HAVE_AVX2_BUILD is set, the file wraps the td::avx2 namespace in GCC push_options and target("avx2,bmi,bmi2"), defines TD_KERNEL_AVX2, and closes with pop_options. Clang does not implement the GCC target pragma. It either ignores it or warns, so functions in that region never get the avx2 target. Calls to AVX2 intrinsics, which are always_inline with a target requirement, then fail to compile, or the kernels end up built as plain code. Clang's equivalent is pragma clang attribute push with __attribute__((target("avx2,bmi,bmi2"))) applied to functions, balanced by pragma clang attribute pop.

I will branch on __clang__ at both ends and keep the GCC path as it is, so GCC builds stay the same. The push and pop have to stay paired inside the same conditional. Any other translation unit that uses the same GCC pragma pattern probably needs the same treatment, and I should check for them. A useful test builds with Clang and checks that the avx2 kernels compile and that dispatch still selects them on AVX2 hardware.